A quick print of a single 1 lb priority stamp in Tessaro's sheet mode should always leave the window as it was before. Afterwards the sheet count, its text field, the current mode, the roll stamp request and the automation mode should all be unchanged. Today this is checked only for the successful print. The failure and cancel paths are where restoring is easy to skip: low funds, a refused purchase, a printer that rejects the job, a pending recovery, no label printer. They need coverage both with and without automation mode.

The quick print path in TessaroController temporarily reconfigures the window to print one stamp and then puts things back. The existing test, AQuickPrintPrintsOneStampAndRestoresTheWindow, covers only the happy path. Any early return on an error or cancel branch could leave the sheet count, the mode, the kivo stamp request or the automation flag altered. The user would then find their sheet setup silently changed. I probably need to check the other branches of printOneOffWithRequest, and make the restore happen on every exit path if any branch skips it.

For the test I want one table-driven case rather than six near-identical tests. Each row has a name, a preparation lambda using the fixture helpers, and the expected counts of purchases and printer jobs. The rows are: printed; funds too low with the dialog answered 0 so it cancels; purchase refused, where one purchase attempt is still counted; printer refusing the "single" job; scratch stamps waiting for recovery; and no label printer. Each row runs with automation off and on. Between iterations I call TearDown and SetUp so the fixture starts clean, then add the roll printer again.

The purchase server apparently outlives a reset, so I record purchases() before each iteration and compare the difference. After the call I assert the sheet count of 5 and its text "5", SheetMode, that kivoStampRequest equals the request captured before the call, and that isAutomationMode matches what was set. SCOPED_TRACE names each combination so a failure points at the exact path.